The command-dialect tests still run every oscilloscope family against a hand-scripted instrument, even for the families that now have a simulated model (DSO3000, DSO1000, InfiniiVision, Rigol DS1000Z). Those tests only prove that the code matches answers someone typed in. I want them to run against the simulated models by default. Scripted instruments should stay only where a test needs behaviour a model won't give, such as a wait that never completes. The external-generator test has the same problem. It should check the normal command sequence against the simulated 33220A, including a later setting change and unlocking. A separate test should cover the generator that never completes and confirm that it gets cleared.

Today `FamilyBench(Family)` always builds a `ScriptedBench`. It adds the control resource that fits the family and gives the test `sim` and `scope` to script answers. Tests like `AnswersBecomeValues` and `StopEndsAWaitThatNeverCompletes` rely on that, because they call `b.scope->replace(...)` to feed specific answers. Every other test using `FamilyBench` gets a scripted scope too. That works, but it means the dialect is checked against a canned transcript rather than against something that parses the commands and answers the way an instrument would.

I'll add a small mapping from family to simulated model name: "dso3062a", "dso1002a", "dsox2002a" and "ds1054z", with nullptr for any other family. The constructor takes a second argument, `scripted`, defaulting to false. When it is false and a model exists, it builds a `SimBench` from the model name, calls `connectScope(0)` and returns. Otherwise it falls through to the existing scripted path, so families without a model keep working unchanged. I prefer a defaulted flag over a second bench type because the many existing call sites keep compiling, and only the tests that truly need scripting have to say so.

The edge case is that on the simulated path `scope` is never set, so any test that touches `b.scope` must opt in. `AnswersBecomeValues` injects arbitrary answers to check conversion. `StopEndsAWaitThatNeverCompletes` replaces `*OPC?` with "0" for InfiniiVision and Dso1000. Both get `true`. I still need to go through the other `FamilyBench` users to confirm none of them reaches for `scope` without passing the flag. I also need to check that their expectations hold against the models, since the models may answer differently from the old scripts.

The generator test currently mixes two concerns on one scripted 33220A. First it checks the connect sequence, ignoring `*OPC?`: `*IDN?`, `*RST`, `OUTP:LOAD INF`, `OUTP:SYNC ON`, `VOLT:UNIT VRMS`, `APPL:SIN 1.000E+3, 5.000`. Then it makes `*OPC?` answer "0", counts `TGBF::kOpcPolls` polls, and only afterwards checks that `unLock` sends `:SYST:KLOC OFF`. Checking the unlock after a stuck wait is odd; it belongs to the normal path. I'll split it into two tests.

`ExternalGeneratorSequence` runs on `SimBench("33220a")` and keeps the connect sequence. It then sets frequency 2e7 and Veff 0.5, clears the received list, and calls `sinus(false)` and `unLock()`. It expects exactly "APPL:SIN 1.000E+7, 5.000E-1" and ":SYST:KLOC OFF". That also pins down the number formatting for larger and smaller values.

`GeneratorThatNeverCompletesIsCleared` keeps the scripted generator, because no model will refuse to complete on purpose. It still checks the poll count and that the first command sent is the APPL line. The comment says the wait ends in a clear, but the old test never checked it. So I'll record `clears(0)` before `sinus(false)` and expect exactly one more afterwards. That way a change that kept polling, or that cleared twice, would fail the test.